orvane-pack is gaining commands that compress files the way the install expands them (SZDD). Today the format's magic, window size and fill, first write position and match lengths exist only privately inside the expander. A compressor written separately could drift from them and produce files the installer misreads. Both directions should share one definition.

The SZDD format details are private to the expander's anonymous namespace right now. That covers the eight-byte magic, the 4096-byte window, the 0xFF0 start position and the maximum match of 18. Other values are literals inline in the code: the mode check against 'A', the blank fill of 0x20, and the +3 length bias. The coming compress and build commands need exactly these values. Copying them would leave two sources of truth. So I am moving them into the shared header beside kSzddHeaderSize, with a comment that describes the format once. I am writing the maximum match as the minimum plus 15, so that the four-bit length field is visible.

The expander keeps only what is local to it, kWindowMask and kBlockSize, and refers to the shared names everywhere else. Its behaviour should not change at all. Round-tripping existing SZDD fixtures through the expander should still give identical output. A compress-then-expand test will pin down the agreement between the two directions once the compressor exists.